Reading 8-bit text lines converts each byte through the ANSI code page on its own, so double-byte characters (for example, in code page 932) come out garbled, and UTF-8 files with a byte-order mark read as ANSI. Lines should convert whole, a UTF-8 mark at the file's start should select UTF-8, and a second read from the start should give the same lines.

The 8-bit reader is a free function that takes a DiskFile, so whatever it learns at the file's start (a UTF-8 mark or not) has to live on the file. Otherwise later lines cannot know which conversion applies. I keep an encoding_ member that starts as unknown. It returns to unknown in Open and Close, and on a Seek to offset 0 with kFromStart, so a rewind makes the reader check for the mark again. Other seeks, such as the one-byte step back after a CR, leave it alone. The mark check puts its bytes back by seeking to the start, which resets the state to unknown. It then sets the encoding afterwards, so that order is fine.

Tests should pin down several cases. A second pass from the start must match the first. A 932 pair must convert as one character. A mark must be honoured only at offset 0, and a mark alone must yield no lines. A NUL inside a UTF-8 sequence must still be dropped.